The splash picture's first paint delays start-up. Right after it is painted, the splash frees its picture and backing store. Freeing the buffer at that moment waits for the window system to finish reading it, and that wait is a few milliseconds. Start-up should keep the first paint's resources until its other work is done and only then free them. The splash should still keep nothing afterwards and still repaint when shown again.

At the end of showAndPaint, after the nested event loop returns, the splash resets buffer_ and clears picture_. That release lands straight after the paint, while the window system may still be reading the buffer, so start-up blocks on it. I will move those two resets into a separate call, letGoOfFirstPaint, and have runGame call it just before form.show(). By then the loading is done and the release costs nothing. I could have deferred the release to a timer or to the next paint, but an explicit point in start-up is predictable, and the caller knows when its heavy work is over. The class comment, the showAndPaint comment and the comment on the kept members have to say the picture stays until start-up lets go of it.

The test that checked no buffer survives the paint has to change meaning. After showAndPaint, grabbing the window should still give a non-null image. After letGoOfFirstPaint it should be null. Hiding and showing again should still trigger a second paint within the wait. The comment in the first test about the buffer living only while the paint is reported no longer holds, so it goes.